Several one-line function definitions in the image module put the whole body on the same line as the signature. Examples are Zalloc, IMG_GetDir, IMG_InitTables, IMG_FreeBackBuffer, the int overload of IMG_GetImage and IMG_ReleaseDebugFont. The rest of the codebase is being brought in line with a single formatter style, in which short functions are never collapsed onto one line. This file should follow that style so the formatter reports no diff. Behaviour must stay exactly the same.

In this image file a handful of small functions are written as single-line definitions. Zalloc wraps calloc with the rule that a zero size becomes 1. IMG_GetDir returns g_imageDir. IMG_InitTables forwards to BLT_InitTables. IMG_FreeBackBuffer releases g_back.frame. The int overload of IMG_GetImage indexes g_slots and calls the pointer overload. IMG_ReleaseDebugFont releases g_debugFont. Other functions in the same file, such as Dup, IMG_SetDir and IMG_CreateBackBuffer, already use braces on separate lines. The file therefore mixes two layouts, and a formatter configured to disallow short functions on a single line flags it. The same reformatting is going on across the project: switch cases are being split onto their own lines, long expressions are wrapped, and PLT_RegReset is getting the same treatment.

The fix is purely mechanical. I expand each of those bodies into the ordinary three-line form and leave every expression untouched. I could make a local exception to the formatter instead, but that would keep the inconsistency and force every other file to follow a special case. Running the formatter over the file is the natural way to get exactly its output. I still need to check that it doesn't reflow anything else in the file, such as comments or the longer function bodies, beyond these definitions. The comment in IMG_CreateBackBuffer is fairly long, so it is worth a glance, though it probably fits the column limit.

This introduces no edge cases: the zero-size rule in Zalloc, the overload resolution of IMG_GetImage and the release calls are all copied verbatim. Nothing else has to change for this file, since no signature moves. A new test isn't meaningful for whitespace. The checks are that the build still compiles, the existing tests pass unchanged, and the formatter reports the file as clean.